A register map file can give values that do not fit the register type they are written with. A map's own register addresses, and settings entries of the 2-byte address type, can exceed 0xFFFF. Settings data of the one-byte data type can exceed 0xFF. Today these are taken as they are. They then program some other register or lose their high bits without a word. Such a map should be refused, naming the key and the limit. Entries of other types should still pass exactly as given.

The map reader already reads each address field with readU32 in readAddresses. Settings entries go through readEntry, which reads the address and data and then the optional addressType (default 16-bit), dataType (default byte) and auxWord. Nothing checks a value against the width it is written with. A 32-bit number ends up in a record whose consumer probably uses only 16 or 8 bits. The result is a write to another register, or a datum cut down to its low bits. The user sees none of this.

I want one small helper that takes the reader, the value, the largest allowed value, a "where" label and a type description. It does nothing when the value fits. Otherwise it calls reader.fail with the value in hex and the maximum. That keeps the error in the same form and exit path as every other malformed-map refusal, so it needs no new error type.

The module's generated-write addresses are always 2-byte, so I check them unconditionally right after reading. For entries, I check only when addressType is the 16-bit type or dataType is the byte type, and only after those optional fields are read, so that the type is known. An entry declaring another type passes untouched. The limits are inclusive, so 0xFFFF and 0xFF themselves must still pass.

The help text needs a sentence on the new rule. A test pins down both sides. A post-settings entry with address 0xFFFF and data 0x1FF under dataType 3 must still come out unchanged. Refusal cases for 0x10000 under the default address type, and 0x100 under the default data type, should probably also join the bad-input table with their messages.